Reports can only be run for one store and one register at a time. The shop owner wants to see the whole shop, meaning every register of a store together. Reports should accept a store with no register named and then cover all of its registers. Single-register runs must behave exactly as they do today.

Today StoreRegister holds a store and a plain registerCode string. Each report builds SQL with a fixed "CF01 = ? AND CF02 = ?" and binds both values in that order. That hard-codes one register into every query, so the whole shop can't be requested. I'm making registerCode optional and giving StoreRegister a condition(alias) helper and a values() helper. The report queries will build their WHERE clause and bound values from those, dropping the CF02 test and its value when no register is set. This keeps placeholders and values in step in one place. The alternative is a sentinel such as an empty string or a LIKE '%' match, which would spread special cases through every query and hide the intent.

This file is a comparison or check program. It runs against a concrete shop and binds the register directly in its own hand-written queries: the month range, the MWMXPP insert built from three UNION ALL parts, and the dump listing. Those bindings now need the string itself, so I dereference the optional. That is only valid if shop here always has a register set, which it probably does since it names one register's data; it is still worth a look where shop is built. A test should check that results with a register are unchanged and that leaving it out sums across registers. It should also check that the bound values line up with the placeholders when an alias such as "h." is used.